The stitch tests repeat the same setup before nearly every call to StitchEngine_Stitch: local cols and rows, a null result, the rect and seam lists and their counts, a crop, a kept list, then an eleven-argument call with whatever nulls that test needs. The checks after a refused or cancelled call are copied too: no result, shape as it went in, nothing kept. This makes the tests long and hard to compare, and a wrong null in one position is easy to miss. I want each test to state only which outputs it asks for and what it expects, with the shared checks written once.

Today every test that stitches builds its own locals and spells out the whole StitchEngine_Stitch call. RefusedUntouched, CancelEndsProgress and the cancel half of CancelAfterADroppedPhotoRestoresTheStartingOrder each pass a kept list and nulls for everything else. Each then checks that result is null, cols and rows are unchanged and kept is empty. ExpectStitched and RingEndToEnd ask for the lists and a crop. ColumnEndToEnd asks for the lists without a crop. NullOutputsNotWritten passes the two counts with null lists. The intermediate-levels lambda passes only a crop, and DestroyLeavesNoHostHandle passes only the result. The differences between these calls are real, but they are hidden among the repeated arguments.

I'll put one small struct in this file for a single call. It holds the shape, the result, the lists, the counts, the crop and a kept list, and it takes the shape in its constructor. Its run method takes a bit mask naming the outputs the call asks for. The result is always asked for, since every test wants it. The storage for the non-kept outputs can come from a shared outputs struct in the engine test support, which I expect the other session helpers will lean on as well. I'll check its members there: cols, rows, result, rects, rectCount, seams, seamCount and crop.

I'm choosing a mask over a set of booleans or overloads because the combinations the tests use are fixed and few. A mask names them at the call site (Kept, Lists, Crop, Counts) without bool arguments you can't read. Lists always brings its counts along, since a list without its length is useless. Counts on its own covers the one test that wants counts with null lists. The counts start at -1, so a count the engine should have written but didn't still shows up in the checks. NullOutputsNotWritten overwrites them with -7 and -9 before the call, which keeps its check that nothing was written without passing the lists.

I'll add one helper for the failure checks: no result, cols and rows as given, and an empty kept list. The refused, cancelled and cancel-after-drop tests all call it. The progress and allocation checks stay in each test, because they differ from test to test.

A few call sites need care. The intermediate-levels lambda used to hand its caller's crop pointer straight to the engine. Now it asks for Crop and copies call.crop into the caller's RECT afterwards, so the crops it compares stay the same. In the cancel-then-restitch test the second call used to reuse the same cols and rows variables. I'll build the second call from the cancelled call's cols and rows instead. Those are still 4 and 1, because the cancel left them untouched, so the retry starts from the same shape. DestroyLeavesNoHostHandle runs with a zero mask, which gives just the result as before. ExpectStitched reads the crop through a const reference, so its bounds checks read as before.

No test gains or loses an assertion except where the same check now lives in the shared helper. The suite should pass unchanged. What it must still pin down: refused and cancelled calls leave the shape, the result and the kept list alone; successful stitches report the expected overlap and seam counts; and outputs passed as null are never written, nor are counts passed with null lists.